On Windows the folder list mishandles paths outside the configured root. Any path that is not under the root gets "/" as its top, so a path like "C:/Users/x" gets a chain that does not start at its drive. Paths on any drive should show a chain that starts at that drive ("C:/"), just as Linux paths start at "/".

Today `Dentro` treats "/" as a special case that contains everything. For any other root it checks for equality or for a prefix of root plus "/". `ImpostaPercorso` falls back to "/" whenever the path is not under `radice_`. That assumption only holds on Linux. A Windows root such as "C:/" already ends in its separator, so the current check would look for "C://" and never match. A drive path outside the root also gets "/" as the head of its chain.

I'll generalise `Dentro`: if the root already ends with "/", use it as the prefix as it is; otherwise append "/". "/" now falls out naturally instead of needing its own case. For the fallback I'll take the root from the path itself. If it starts with a letter, a colon and a slash, the root is the first three characters; otherwise it is "/".

Drive letters are case-insensitive, and the sibling drive-list code handles that. This prefix check stays case-sensitive, which probably needs a look. Tests should cover "C:/" containing "C:/a", the "/" root, a sibling like "/ab" not falling under "/a", and a drive path outside the root building its chain from "C:/".